The camera's dropped-frames count comes out wrong for Aravis cameras. Frames lost because no buffer was free are counted by the packet, not by the frame, so the reported number can be larger than the number of frames the camera actually sent. The count should rise by one for each frame the camera sent that never reached the application. It should also keep the running total correct when a stream is closed and a new one is opened.

Right now `FramesDropped` adds `dropped_before_` to `stream_->DroppedLocked()`. That value is the underrun figure from `arv_stream_get_statistics` plus the core's `dropped_before`, which `DetachLocked` snapshots. Aravis counts underruns per packet, so the sum overshoots. The fix is to drop that statistic and count gaps in the frame ids myself whenever `TakeFrame` pops a buffer. I keep the count in a per-core `dropped` field and reset the last seen id on `Start`. The GigE Vision 1 case needs care: ids there are 16 bits and skip 0 when they wrap, so a smaller id after a last id of at most 0xffff means a wrap, and any gap is counted across it. A gap only appears once a later frame arrives, so drops show up late.

This file also has to change. `FramesDropped` should read `stream_->dropped`. `Forget` should fold `core.dropped` into `dropped_before_` and then zero it, so the same drops are never counted twice. The test should hold frames for a while, then take several, and check that the count is at least 1 and no more than the camera could have sent.